The program is about to start ignoring SIGPIPE so that a vanished reader of its output no longer kills it. Because an ignored signal survives exec, any browser it opens in the background would inherit that setting. Launched programs should get ordinary SIGPIPE behaviour.

spawnDetached double-forks. The grandchild calls setsid, points its standard output at standard error, and then execs the command. Until now the program left SIGPIPE at its default, so the launched browser got the default too. ApplicationMain is about to set SIGPIPE to SIG_IGN so that EPIPE can be handled. The catch is that exec resets caught signals to their defaults but keeps ignored ones ignored. Every launched command would therefore run with SIGPIPE ignored, and any of its own children would inherit that. A tool that relies on dying when its reader goes away could then spin on EPIPE or behave oddly.

I put the fix in the grandchild after setsid: restore SIG_DFL before the dup2 and exec. That way the parent's setting stays untouched, and only the process that becomes the command is affected. I also considered restoring the disposition around the fork in the parent, but that would briefly reopen the very window the ignore exists to close.

The test harness's AppProcess has the same issue, and it resets SIGPIPE in its own child. A test here could exec a tiny program that reports its SIGPIPE disposition.